The fuzz target keeps its own copy of the rule for making a caption one line, where tabs and line feeds become spaces. If the message box ever changes that rule, the fuzzer will quietly test captions the real box never receives. It should use the box's own rule instead.

Today the fuzz harness converts the caption from code page 949 to UTF-8 with narrow_to_utf8. It then loops over the characters and turns each '\t' or '\n' into a space before passing the caption to layout_box. tty_message_box does the same thing with its own std::replace_if, so the rule lives in two places that can drift apart. I will move the replacement into one exported function, caption_line, next to layout_box in the header. The box will call it, and the fuzzer will wrap the narrow_to_utf8 result in it. I am keeping it out of layout_box so that layout_box still takes any caption it is given.

The replacement is byte-wise. '\t' and '\n' cannot appear as trail bytes in UTF-8, so replacing them one byte at a time cannot damage multibyte characters. Carriage returns and other control characters pass through unchanged, exactly as now. The empty caption, and the empty text when no '\0' appears in the input, are unaffected. A small test should check that "a\tb\nc" becomes "a b c" and that the string's length does not change.